On a loaded machine the window thread's set-up sometimes takes longer than the fixed five seconds that starting it waits. The start then returns, and a host unload that follows holds the loader lock while it waits for a set-up that itself needs that lock, so the two block each other. Stopping also always waits in long slices, so giving up on a stuck thread keeps the host's FreeLibrary waiting for a long time. Set-up should be allowed to finish for as long as it makes progress, and an unload should end within a short bound. Callers should learn whether the stop worked and be able to allow a new start afterwards.

Today `StartWindowThread` waits up to `kStartWaitMs` for `started`, then a flat `kReadyWaitMs` of five seconds for `ready`, serving COM while it waits. If the five seconds run out it just returns. A thread still setting up needs the loader lock repeatedly: COM's window class loads the display driver, and an icon load goes through it too. An unload that comes next holds the lock while `StopLocked` waits on `finished`, and the set-up waits on the lock, so neither moves. The fix for the start side is to reuse the progress-based wait the stop already has. `WaitWhileProgressing` takes the event and a slice length, and it keeps waiting only while the progress counter moves between slices. For that counter to move during set-up, I note progress after `MakeThreadPerMonitorAware` and after the `ComApartment` is built, not only inside dialog procedures.

The stop slice is 20 s for every thread. That length is needed when the thread does not hold the module: if the unload gives up, the module is unmapped while the thread still runs its code, and a short slice once mistook a slow update for a stuck one. If the thread keeps its own reference, giving up early does no harm, because the module stays mapped until the thread leaves. So when `holdModule` is asked for, I take a reference with `GetModuleHandleExW(FROM_ADDRESS, &WindowThreadMain)`. I do this in the export, where the loader lock is free. The handle goes through `ThreadStart`, and the thread ends with `FreeLibraryAndExitThread`, which leaves the module's code before it needs the loader lock an unload may hold. `ThreadRecord::holdsModule` picks the slice: `kHeldStopSliceMs` of 5 s, or `kUnheldStopSliceMs` of 20 s, with the overall limit still `kStopLimitMs`. I keep the unheld path rather than always holding because the caller decides. Probably some loading setups cannot hold the module, and the unheld thread must still not be cut short. If `CreateThread` fails, I free the reference again. That release is never the last one, since the caller's module holds it too.

`SetEvent(finished)` must still come before the exit. An unload waits on it, and after it no module code may run unless the thread holds the module.

`StopWindowThread` returns whether the thread is gone, so the caller can react to a failed stop. When a stop is already in progress (`g_controlBusy`), it answers from the record: true if there is no thread or `finished` is set. An unload that gave up leaves `g_unloading` set and blocks every later start. `AllowWindowThreadAgain` clears it so a caller whose unload did not go through can start windows again.

Alongside this, the setup-window handle and the progress counter move out of this file into a window-signals unit. I use `SetupWindow()`, `ClearSetupWindow()`, `WindowProgress()` and `NoteWindowProgress()` from there, and `PublishSetupWindow` is defined there too. The setup dialog's own procedure is replaced by a shared `DialogProc<Setup>`, so `Setup` gains `Destroyed()`, sets `ctx.setupWindow` in its constructor, and checks `PublishSetupWindow` at the start of `Initialise`. The header declarations of `RunSetupDialog` and the side-window openers move to their own headers, and every includer still needs a check.

Tests should pin down that FreeLibrary with all three windows open stays within a few seconds where windows close at once. The bound has to stay under the 5-s held slice, with room for a loaded machine. A stalled host must not keep the unload past a bound of about 15 s. Loading the plug-in without its engine beside it, or next to an engine from another build, should still open windows and unload cleanly, and loading the built one should still bring its engine in.